The splash window that shows before the main window needs to speak the user's language, but the language is only worked out inside the main frame's creation. The splash needs the same start-up language, taken from the settings file or from the installer's choice.

Today CMainFrame::OnCreate reads Soft/Lang from the settings. If that is empty, it asks GetInstallerLanguage for the uninstall key of the title and saves that id with SaveLanguageId; either way it then converts Lang with LanguageIdFromWindowsLanguage. All of this lives inside the frame. Anything that runs before the frame exists, such as the splash, cannot know the language without copying that logic. I want one function, StartLanguageId, that does the read, the installer fallback and the save, and returns the id. OnCreate keeps reading m_title for its own use and just assigns LanguageId from that function. The splash can then be built with the same id, so the two cannot disagree.

Edge cases: an empty Lang on first run still has to save the installer's choice, and that should happen only once. The title lookup for the uninstall key probably moves into the helper, because it reads its own Title. I still need to check whether other callers read Lang directly. A test should pin down that StartLanguageId returns the configured id for each language, and that the splash lines come from that language file and are not Chinese outside Chinese.